When several inputs are joined into one output, each segment's end loses content. Today, when a segment ends in join mode, nothing is flushed at all. Any pictures still held in that segment's filter graph never reach the output. Also, packets written for the later join slots do not go through the same bitstream filter chain as the first slot's streams, even though they land in those same streams. Joined outputs should keep every frame and pass all packets through one consistent chain.

Right now `FlushEncoders` returns at once when `SpliceFlush` is set, so the encoders stay open for the next segment. That part is intended. The problem is that the early return also skips draining the ending segment's filter graph, so any pictures buffered there are dropped. I still want the encoder left alone, but for each matching output stream I now call `FlushFilters` when `ost.Graph` exists and then mark it `Flushed`. I'm not doing the audio FIFO/encoder drain here, because the splice hands the pending samples over to the same stream of the next segment through the new `CarryAudioAcrossSplice`. Draining audio here would close the stream or leave a gap. The loop's existing filter (source index, `EncodingNeeded`, not yet flushed, encoder open) still decides which streams are touched. I need to check that `FlushFilters` doesn't itself flush or close the encoder in this path.

In `FilterAndWrite`, join slots with `FileIndex > 0` write into the first slot's streams. Each slot owning its own `Bsfs` means state is split across chains, or a slot has none set up. So I pick the chain from `Ost[ost.Index]` in join mode, and the same BSF contexts see the whole stream. This assumes `ost.Index` points at the first slot's matching stream, which I should confirm. A test should join clips that have filter delay and check that frame counts add up, and check that a BSF with state (e.g. annexb conversion) works across the seam.